Image drawing only accepts a raw cairo handle. That makes callers such as the layer renderer and the dimmed button image reach past their graphics context into cairo state. Callers that already hold a context should be able to draw an image into it directly, keeping drawing code on one abstraction.

Today the image-drawing header declares one `drawImage` taking a `cairo_t*`. CALayer's `drawContentsImage` pulls `context.cairo()` out of its CGContext to call it, and `drawDimmedImage` is handed `context.cairo()` by its caller. Around that call they do their own cairo save, push-group, clip and fill work. I want an overload that takes a `CGContext&`, so these callers can stay on CGContext calls: saveGState, beginTransparencyLayer, clip, fill. The header then needs to include CGContext.h.

The simplest and most faithful body just forwards to the cairo version through `context.cairo()`. That way the image path, filtering and clipping behave exactly as before. It is not the same as routing through the context's own alpha and blend mode, because those are not applied. I state that in the comment, so callers pass alpha and blend mode in `options`. `drawDimmedImage` already does this by forcing `opaque.alpha = 1` inside its layer and ending the layer with `options.alpha`. A test should check that a dimmed button image and a layer's contents image render the same pixels as before.